The host simulator's internal header has declaration comments that run over several lines and say more than they need to. The header is hard to scan as a result. Each comment should be cut to one short line that still says what the declaration means, with no behaviour changed.

This is a comment-only tidy-up in the `sim` namespace header, done along with a matching pass over the game-state header. The current comments on `resetExports`, `isInEntryPoint`/`isInKeyHandler` and `noteNativeCall` each take one or two lines. They explain things that fit in one line: what reset clears, that the key-handler check applies to this host on this thread, and that after a native call the clock advances and any key message due then arrives. I am folding each into a single line, trailing the declaration where it fits. I am keeping the meaning exact: "on this thread" applies to the handler, and "within a frame" becomes implicit in "the clock moves on".

The declarations themselves stay the same, including `frameNumber`, `attachedModule` and `noteClockRead`, so callers and linkage are untouched. No test should change. Building the project is enough to confirm nothing but comments moved.